When the user presses Alt with a letter, digit or sign while the cursor is in a text box, the character lands in the box. This happens in the remark window, in the match sheet's fields, and elsewhere. Alt combinations are meant for window mnemonics and menus. A stray Alt+Q or Alt+7 that no control handles should type nothing. Real mnemonics such as the remark window's Alt+S for Sluiten must still fire. Ctrl+Alt, which is AltGr on some systems, must keep typing "@" and "€", and accented letters must keep working.

Today Toepassing::notify only tracks the event in its depth list and passes it to QApplication::notify, with a catch for exceptions that get through. It does nothing to key events. Qt offers an Alt+letter press as a shortcut first. If no mnemonic or shortcut takes it, the press reaches the focused widget as an ordinary KeyPress whose text() is the letter, and QLineEdit, QTextEdit and the rest insert it. Filtering in each box would mean an event filter on every editor in every window. notify sees each event once, so I clear the character there. Shortcut matching has already happened by the time notify delivers the KeyPress to the box, so mnemonics are unaffected. I only clear the text and do not swallow the event, so the box still gets the key.

QKeyEvent has no public setter for its text. I reach the protected m_text through a member pointer taken in a small derived struct. It looks odd, so it needs a comment.

The condition is that the modifiers include Alt and not Control, that text() is non-empty, and that the receiver is a text box. A text box is a QLineEdit, QTextEdit, QPlainTextEdit, QAbstractSpinBox, or a QComboBox only when it is editable. AltGr reported as Ctrl+Alt, or as GroupSwitchModifier without Alt, passes through, while Alt+Shift+letter gets cleared. The header comment on notify needs the same rule.

The tests should type into the remark box, send Alt+B/W/T/7 and Alt+Shift+Q, and expect the text unchanged. Ctrl+Alt+E "€", Ctrl+Alt+2 "@", GroupSwitch "@", "é" and "É" should still type. Alt+S should still close the window and store the remark. The sheet's fields need the same checks.